If the process ends partway through finishing or restarting a workout day, the stored progress can be left half-updated. The day's record may be saved while the exercise has not moved on, or the reverse. The watch's copy may also fall out of step. Storing a day and moving the progress should happen as one change that survives an interruption.

At present, okButtonPressed writes the set count and the next set index as separate stored changes. When the last set is done, the congratulations screen calls createTrainingRecord and then resetToDay as two independent steps. restartDay does the same pair. If the process ends between those steps, the record and the progress disagree, and each setter probably pushes its own write to the watch. Recovery at startup can only guess whether the sets should be emptied.

My plan is to open a Global::Batch around the work in okButtonPressed, so the set bookkeeping and the congratulations screen's store that follows inside it make one write. In restartDay I pass the resetToDay call as the moveOn callback of createTrainingRecord. That way RecordJournal can write the note together with the moved progress, and on restart it stores the record exactly once, unless the record is already there. I prefer this to reordering the two calls, because no order makes the pair survive a crash. Settings, the main screen and the congratulations screen need the same treatment. Tests should check a note written with the moved progress, the older note kind, and an earlier record with the same sets.